When a front end computes Konno–Ohmachi smoothed Fourier amplitude spectra for a large database, it usually sends the records a few at a time. Each call builds its window tables from scratch and throws them away when it returns. A batch with fewer than a handful of records of one transform size and interval never gets a table at all, and goes window by window. Tables that depend only on size, interval, bandwidth and frequencies should carry over between calls, with memory kept bounded. Results must stay bit-identical whether or not a table was reused.

Today compute_fas builds a ko_plan per request. For each (padded size, dt) pair it counts how many spectra share it. make_tables then builds a ko_table of weights and sums for every pair counted at least ko_table_uses times, most used first, until ko_table_room weights are spent. The tables live in plan.tables by value, so they die with the plan. When the database arrives in small batches, most pairs never reach the threshold. Those that do are rebuilt on every call, and each build costs one full smoothing.

A table depends on the transform size n, the interval dt, the bandwidth b and the exact list of requested frequencies. Nothing else goes into the weights: the centres come from the frequencies, and the angles come from b. So I can key a process-wide store on those four things, compared with plain equality including the whole frequency vector. Frequencies are doubles, so exact equality is what I want. A table built for slightly different frequencies must not be reused.

The store holds shared_ptr<const ko_table>. The plan then becomes a map from (size, dt) to shared pointers, which lets a plan hold a table while the store evicts it. Eviction is least recently used, using a std::list: a hit splices the entry to the front, and keep pushes new entries to the front. It pops from the back while the held weights exceed ko_table_room or more than 64 tables are kept. It always leaves at least one entry, so a single table larger than the room is still kept. A lookup is a linear scan of at most 64 entries, which is cheap next to a smoothing. A mutex guards it, since several threads may compute at once. The store is a leaked static, like the plans, so no thread finds it destroyed during process exit.

In make_tables, every counted pair first asks the store, whatever its count. Even a single record benefits from a table an earlier batch paid for. Only pairs that miss and reach ko_table_uses go on to be built. The room budget applies to newly built tables only. Kept tables come in on top, so one plan might reference up to twice ko_table_room. I accept that, since the point is to reuse memory already spent. New tables are built through raw pointers into make_shared objects so the parallel row filling stays as it was. After the rows are filled, each one is kept and moved into the plan. Keeping must come after filling, or another thread could find a half-filled table. The early return when no rows exist has to come after the lookups, so kept tables still land in the plan. The function now needs b and the frequencies, so its call site in compute_fas changes. evaluate dereferences the pointer. I also rename the sort lambda's parameters, because a parameter named b would shadow the new bandwidth argument.

Two threads may miss on the same key at once and both build and keep it. The list then holds a duplicate until eviction. That is wasteful but correct, since find returns the first match and both are identical.

The test should pin bit-identity across the three paths. First, each record smoothed alone before any table exists, which goes window by window. Second, all records together, which builds and keeps the table. Third, each record alone afterwards, which now finds the kept table. The existing test over several bandwidths and frequency counts near the group-of-four boundaries fits well. Its frequency list, one longer at each bandwidth, also checks that the key separates tables by frequencies.